The report and export tests have no way to put screw, rack and belt mechanism lines into a parts list the way the editor does. The editor stores each line with its typed inputs and the captions and exact values that the calculation gives them. Without such lines, the tests cannot check that each mechanism gets its own figure and table in the report. A shared helper in the test fixtures is needed to build these lines for any test.

The fixture header already builds parts lists for the tests. The helper `allKinds` adds lines for the solid kinds from made-up texts. Nothing builds mechanism lines (codes 21 to 23), even though the report test now expects three frames and tables titled "Figure  1" to "Figure  3" with the mechanisms' input columns. I want those lines to match what the editor hands over, not hand-written captions. So for each code I split a pipe-separated string of inputs into `l.texts`, run `calculatePart({code, true, l.texts})`, and copy its captions and exact values onto the line. That way the results always agree with the real calculation, and I do not have to duplicate the numbers. This needs the solids calculation header included here.

The inputs have to be accepted ones, because a refusal would leave no results to copy. I pick values like those the mechanism test already accepts, and I add each line under `PartsList::AddRule::Exact` so the small inertia is kept rather than rounded; it shows as "." in Classic. The report test should check that each frame has at least ten drawn items, that each table heading lists the figure's letters and then the four results, and that the first cells of each table repeat the inputs exactly as typed.